When standard output is not a terminal, the program should write the thread list of a base as plain text instead of drawing the screen. Today the thread walk can only fill the screen's list box. It stops once that box is full, so a large base cannot be listed completely. It also loads every message whole, kludge lines included, just to show a name and a subject. The goal is one walk that gives the same rows in the same order to either destination. It should list every thread when writing text, stop early when the reader goes away, and read no more of each message than the row needs.

BuildThreadIndex currently takes a TListBox and writes into it directly. ThreadBuild holds a reference to the list. addCurrentRow checks listFull, which compares ListMax against TListBox::MaxItems, and then calls LoadMessage. addThread adds a placeholder "Thread" row, records ListMax as the header's index, and later overwrites List[headerRow].Name with the count and subject. The main loop also stops on listFull. Every decision about whether to keep going, and every way of adding a row, is tied to the list box. So a text writer that wants every row, or that has to stop when a write fails, has no way to plug in.

I will take those three actions out into an abstract sink, TThreadRowSink, with Accepting, BeginThread, AddRow and EndThread. BeginThread returns whether a header will be kept, which replaces the old headerAdded computed before adding. EndThread receives the finished header text, so the sink no longer needs a row index. A list box can still patch its placeholder, and a text writer can buffer a thread's rows and write the header ahead of them. The existing TListBox overload stays as a thin wrapper around a TListBoxRows adapter, so the screen path keeps its behaviour. The adapter is meant to reproduce the old rule: the header is kept when the list is not yet full, and Add is called regardless. Its implementation still needs checking against that. I prefer an interface over passing a callback or a flag into ThreadBuild because there are three distinct hooks plus a stop condition. A polymorphic sink also lets the test collect rows in memory.

The second issue is cost. LoadMessage walks all subfields and builds kludge lines for every message, yet the list shows only the number, the read mark, the sender and the subject. For a whole base written as text, that waste grows with the number of messages. I will add LoadNames to TJamMsgBase: readHeader(true), then walkSubfields(false), which skips the default kludge branch and leaves the kludge block empty. Both addCurrentRow and the header re-read in addThread switch to LoadNames. Messages the sink would drop still take only LoadHeader, for their reply links.

On edge cases, the loop condition becomes rows.Accepting() in place of !listFull(list). The thread in progress still runs to completion, so its counter stays right, and the walk ends at the next step of the scan. For a text writer, Accepting reflects whether output has failed, which makes a reader going away end the walk early. The header re-read still seeks back to rootPos, so the scan position after a thread is unchanged. The rule of listing each scan position once and the int32 conversion of numbers are untouched.

Elsewhere, the header needs the sink-based overload declared, and ThreadRowSink.h must define the interface and the list-box adapter. A text writer then builds on BuildThreadIndex. The main program also has to choose text output when stdout is not a terminal, which probably still needs wiring.

For tests, a JAM subfield test should confirm that LoadNames gives the sender and subject while KludgeBlock stays empty. An end-to-end test should collect rows through a sink that always accepts, and compare them against the program's text output. That covers a base larger than the list box, six-digit numbers, the demo base's expected text, a reader that closes early, and the read-state file left unmodified.